The tool can only drive the data register and read the status lines. It cannot switch the data lines to inputs on ports that support bidirectional mode. It cannot set the control lines or see the port's interrupt. When it ends, only 0 goes onto the data register, and any data direction or control lines the user changed stay as they are. The wanted outcome: the tool can read data lines, set control lines and see interrupts where the port allows it. Every way of ending, normal exit included, leaves the data lines as outputs and the control lines as the tool found them, so other software gets the port back unchanged.

Right now the port layer offers PortOut and PortIn, install, clearForExit and resetFromSignal. Cleanup at exit is just a last write of 0 to the data register. The Backend interface has no notion of data direction or interrupts. Once the panel can turn the data lines to inputs and drive control pins, a 0 on the data register no longer puts the port back to rest. A port left in tristate, or with control lines the tool changed, would leave behind a state the next user of the port does not expect.

I'll add thin forwards to the installed backend for canReadData, setDataInput, dataInput, hasInterrupt and takeInterrupts. For control, I'll read the register once right after the claim and keep it as the found value. Writes go through a call that records the last value. restoreLines then writes the found value back only when the masked control bits differ from it. That way a port the tool never touched sees no write at all, which is better than blindly rewriting control on every exit. restoreLines turns the data lines back to outputs whenever dataInput is true. It tries both steps and rethrows the first fault afterwards, so a failing direction switch still lets control be restored. clearForExit calls it after the 0 and swallows errors; the panel's destructor calls it and reports errors on stderr. install must reset the kept values so a new backend starts clean. I'll also keep a latch of the low byte written to the data register for display.

Tests should check these cases. An untouched port gets no control write. A changed control register is restored to the found value. Data input is turned off at exit. A failure in the direction switch still restores control and is then reported.